An import's batch size is not respected. Frames are collected until a whole read block has been decoded, so one block holding many frames makes a batch much larger than the configured number. The after-batch progress report and the stop check then come late. Each batch should be written as soon as it reaches the configured size. Progress should be reported and a stop request honoured at that point, even in the middle of a block.

Today Decode reads a block, hands it to decoder_.Feed, and only then compares pending_.size() against options_.batchFrames. A single Feed can fire OnFrame many times, so pending_ can grow well past the limit before anything is flushed. That delays afterBatch and the stopRequested check, and memory use is bounded by block contents instead of batch size. The end-of-file path repeats the same sequence: Flush, afterBatch, then the stop check that throws ArchiveError("stopped"). I want the size check to live in OnFrame, right after the push, so a batch closes the moment it is full. I'll pull that shared sequence into one EndBatch helper that both OnFrame and the end of Decode call, instead of keeping two copies.

The catch is that ArchiveError now leaves from inside the decoder's frame callback and unwinds through Feed. I still need to check that the decoder tolerates that, and that nothing in Decode relied on Feed returning. current_ was already left set on the old throw path, so that is unchanged. The final EndBatch still runs after EndFile, even with nothing pending, as before. A test should feed one block with several times batchFrames frames. It should check that afterBatch sees multiples of batchFrames and that a stop request ends the import partway through the block.